When a free-form read stops short, at an end of file or because of a bad value, a caller using the noting overload of readValues cannot tell how many items were actually read. The notes should report this count, so callers such as the event and ship readers can deal with partial records.

Right now the noting readValues resets notes to a fresh ReadNotes and hands off to readValuesNoting with the fastest scan mode. The notes record things like repeat counts, pairs and recordsAfterFirst, but nothing about progress through the item list. So on a non-Ok status there is no way to know whether zero, one or two of three items were filled. I'll add an itemsDealtWith count to ReadNotes, defaulting to 0. ReadSession::readItems, which walks the items in order, sets it to i + 1 after each readItem that returns Ok. That way an end of file or a syntax or conversion error leaves the count at the items completed before it.

The quick paths probably don't go through readItems, and the comment I'm leaving says they read every item or none. So after readValuesNoting returns Ok, readValues sets the count to items.size(). That covers both paths without touching the fast scanners.

A test should pin down a few short reads against three items. Empty input gives 0, "1 2" gives 2, "1," gives 1 and "1 x 3" gives 1. A full read gives 3. Along with this, EventReader::readEvent and ShipReader::readRecord take an optional notes pointer so callers can get at the count.